When the engine plays out a step's pending work on the virtual clock, a due META refresh cannot run at its own time. The clock is not moved to the refresh's expiration first, so the refreshed page sees the wrong current time. A due META refresh should run on the virtual clock as timers do.

Today a META refresh only runs through OnMetaRefreshTimerFired, which calls DoMetaRefresh straight away against whatever the clock says. The object manager is gaining GetNextTimeoutExpiration and RunNextTimeout(mbUsingVirtualTimerTime), which treat a timer and a META refresh as the same kind of "next due" item. For the virtual case, the refresh needs an entry point that first sets the virtual clock to _uliMetaRefreshExpirationTimestamp and then refreshes. I route this through the window's new SetVirtualTimerTime, which forwards to the object manager, because the document does not own the clock. The timestamp must be read before DoMetaRefresh, since that calls ResetMetaRefresh. It is narrowed to uint32_t to match the millisecond run timestamps. If the document has no _ptWindow, I report an internal error and skip the refresh rather than run it on the wrong clock. That error message's wording probably still needs a look.

RunNextTimeout still has to call this entry point for the virtual case. A test should pin down that, with the virtual clock in use, a pending refresh run this way sees GetEffectiveTimestamp equal to its expiration. It should also check that the no-window path reports the error and does not refresh.